The two screenshot tests for mods, the feature/package/save-page shots and the binding-capture loop, both run the screenshot program in the same shot folder. CTest runs tests in parallel, so the two can write the program's output file at once and read each other's results, or clobber the page captures. That makes the tests flaky. Each test should work in a folder of its own so that running them side by side gives the same, reliable results as running them one at a time.

Right now run_shots always builds its working folder from VOG_MODS_SHOT_DIR, creates it, and runs the program there on a private Xvfb display. Both FeaturesPackagesAndSavePages and BindingCaptureThroughTheLauncherLoop call it, so both runs share one directory. The program's output lands in a fixed file in that directory, run.out judging by how the helper is meant to work. Under parallel CTest two processes can write that file and the PNGs in the same place, which explains the interference. The private display already keeps them apart on the X side. The directory is the only thing they still share.

I'll make the folder a parameter of run_shots and have each test choose its own. The features test keeps using VOG_MODS_SHOT_DIR, because it also passes that path to the program as its argument and compares the pages there against VOG_MODS_GOLDEN_DIR. Moving it would only change paths that other code may rely on. The capture test gets a "capture" subfolder under the shot dir. I prefer an explicit argument to having the helper pick a unique temporary name, since the features test still needs to know exactly where its pictures went. create_directories already handles the nested path. The comment on run_shots should state that each test owns its folder.

One possible catch: the capture folder sits inside the features folder. That is fine as long as nothing in the features test walks or wipes that whole tree, and I should check that. To confirm the fix, I'll run the two tests together under ctest -j repeatedly and check that both pass every time and that the golden comparison still finds its pages.